In the PDF export dialog, pressing Return, or Enter on the keypad, should work like Save, as it does in the other dialogs. Today it does not reliably do so from every field, and the combo boxes are the likely gaps. From each of title, subject, author, keywords, font, font size, rotation, page size and creator, either key should open the save dialog. Cancelling it should leave the export dialog open with everything as chosen. Choosing a file should write the PDF with exactly what was typed, including any text still being edited. Keyboard users need this to finish the export without the mouse.

Other dialogs treat Return anywhere as their main action, but the PDF export dialog probably does not manage that from every field. Line edits usually pass Return on to the dialog's default button. Editable combo boxes such as the font and size choosers tend to use Return themselves to commit their text, and keypad Enter arrives with the keypad modifier. So either key can end up in the field instead of reaching Save. I want to check how the dialog catches these keys, and whether there is a default button at all, before choosing a fix.

I would rather route Return and Enter from every field to the same Save handler than rely on per-widget default-button behaviour, which varies with the widget and with whether a combo is editable. An editable combo must still commit the text being typed before saving, so the saved file reflects it. Cancelling the save dialog must leave the export dialog open with the values still in place, and Return must still work afterwards.

The test should go over all nine fields with both Return and keypad Enter. Each time it answers the save dialog with a cancel and checks that exactly one more prompt was asked, naming the field, its widget class and the key if that fails. It then checks that the export dialog is still loaded. Finally it sets the font combo to Courier and the title to T, presses Return, and supplies a file. It declines the offer to open the file and compares the written PDF with the expected font and metadata. Last, it checks that the dialog has closed.